A thread that waits on stop or wake events cannot also notice when a driver connection dies. Today it either misses the hang-up or, if it watches the connection for readability, wakes whenever an answer arrives that another thread is about to read. I want a wait that also returns when a connection hangs up or fails, but never because data is waiting. The event-wait tests should also build on Windows, where the POSIX-only parts do not apply.

The wait test file includes pthread.h and signal.h unconditionally and has a SIGUSR1 test, `ASignalDoesNotCutTheWaitShort`, so it cannot compile on Windows. I fence those includes and that test with `#ifndef _WIN32`. The new coverage needs sys/socket.h and unistd.h, so those go in the same guarded block. `WaitForAny` itself only takes events. The Windows side now forwards it to `WaitForAnyOrHangUp` with no connections, and the existing empty-list and null-event failure test still applies.

The point of `WaitForAnyOrHangUp` is that only the end of the connection counts. A request running on another thread leaves its answer sitting on the same socket, and that must not wake a watcher. So on POSIX the implementation probably polls the connections for hang-up and error only, not for input. Connections equal to -1 are skipped but still use up an index. Connection indices follow the event indices, so callers can pass a fixed-length list where some slots are empty.

The test uses a SOCK_SEQPACKET socketpair and writes "answer" into one end. With data pending, the wait on the other end must time out after 50 ms. Setting the stop event must return index 0. After the peer closes, passing `{-1, pair[0]}` with one event must return 2. That checks that hang-up wakes the wait and that the -1 slot keeps its position. The third wait relies on the stop event's signal having been consumed by the second. That holds if `Event` is auto-reset, as the Windows comment about consuming auto-reset signals suggests, but I still need to confirm it for the POSIX implementation. This test is also POSIX-only, so it is guarded.